The simulated Oracle and SQL Server back ends refuse bad conversions with English messages: numeric overflow, precision exceeded, invalid number, text too long for a column, and data value out of range. A real server on a Japanese installation reports these in Japanese. The application around them is Japanese too, so the user sees a refusal in a different language from everything else. These conversion refusals should use the wording a Japanese server would use. The error numbers and the filled-in details, such as type names, values, column and lengths, must stay exactly as they are today.

Every conversion refusal in this file goes through `refused`. It takes either one code and text, or an Oracle pair and a SQL Server pair chosen by dialect. The texts are English literals. `numericOverflow` and `precisionExceeded` send ORA-01426 or ORA-01438 against SQL Server 8115, with the target type filled in. `toInteger` sends ORA-01722 against 245, quoting the stored text and the type. `numberTooLong` sends 8115 naming `int`, `float` or `numeric` and `varchar` or `nvarchar`. `toText` sends ORA-12899 with column, actual and maximum against 8152 when storing, and ORA-25137 for an Oracle cast. Elsewhere in the project, syntax, missing-table, lock and logon errors are moving to Japanese. `writeBusy` already appends a Japanese reason to an English server line. This file is one of the remaining English sources.

I could translate at display time, through `tr()` or a lookup keyed by error number. I won't. These strings stand for what the server itself says, and the application shows server text as it arrives. A translation layer would add a mapping that no real server has. It would also break messages that carry arguments. So I replace each literal with the Japanese wording a localized server uses. That keeps the `ORA-xxxxx:` prefix on Oracle messages, and every code number stays the same: 1426, 1438, 1722, 12899 and 25137 on the Oracle side, 8115, 245 and 8152 on the SQL Server side. Callers and tests that branch on the number see no change.

The placeholders need care, because Japanese word order moves them around inside the sentence. `QString::arg` fills the lowest-numbered marker first, wherever it sits, so the numbering must keep its meaning. In the overflow messages %1 is the type. In the invalid-number message %1 is the varchar value and %2 the type. In `numberTooLong` %1 is the source type and %2 the target type. In ORA-12899 the chain of three `.arg` calls fills %1 with the column, %2 with the actual length and %3 with the maximum. For ORA-12899 I follow the Oracle Japanese layout, with the column name run straight into "列%1の値" and the lengths in parentheses. The double-argument `.arg(a, b)` forms stay as they are. Only the template around them changes.

Anything that matches on the English text will stop matching. Tests or code that search for "value too large for column", "String or binary data would be truncated." or "invalid number" need a look. So does anything that parses these messages. The error-path tests compare codes such as 1722 and 245, which do not change. Assertions on message substrings, though, need the Japanese text. I should check the project for such substrings before calling this done.

A test should check, for each dialect, that a too-long stored value, an overflowing cast, a text that is not a number and an Oracle out-of-range cast still report their old numbers. It should also check that the message is the Japanese text with the arguments in the right places. That covers the column name, the actual and maximum lengths, the quoted value and the type names. Then a swapped placeholder would show up, rather than only a changed wording.